The header declaring the test-only "no sound" output device does not follow the project's formatting style. The struct brace sits on its own line, trailing comments use extra alignment padding, and the atomic's brace initializer has no inner spaces. It should match the rest of the codebase so formatter checks and diffs stay clean.

The NullOutputKnobs struct puts its opening brace on a separate line. Its noClock and addedLatencyMs members pad their trailing comments into an aligned column. The m_stop member is written as std::atomic<bool> m_stop{false}. This is probably what the project's formatter configuration flags: the brace should sit on the struct line, trailing comments should be separated by a single space, and braced initializers should have spaces inside, as in m_stop { false }. The change is whitespace-only. I want to leave the comment wording, the tap std::function member, the defaults, and everything else in the class as they are.

I would rather run the formatter over the file than hand-edit it, so the result matches exactly what the check expects. Other headers may have the same drift and are worth a look. No behaviour changes, so a test only needs to confirm the file still compiles and passes the format check.